The print journey tests keep their own copy of the designer harness: folders, settings, message sink, file pickers, clock, startup and label opening. The design journey tests already have a harness for the same work. I want the print journeys built on that shared harness, so the two kinds of journey cannot drift apart. Each print test should keep its current behaviour.

Today each print journey builds a journey Designer, saves the label through designer.SaveLabel(), sets the port with designer.SetPort and calls designer.Start(). Start copies the quick-entry library, answers the welcome dialog "500", runs InitInstance and looks up the main frame. The test then opens the saved path with designer.OpenLabel. The print support header also defines its own QueuedPicker and gives its Designer a TempSettings, prompt and clock, and these probably duplicate what the design journey support already offers.

I plan to make the print Designer derive from designjourney::Designer and add only ProgramPrintDialog. Startup, folders and pickers then come from the base. The tests set the port through the free SetPort before anything reads it. They assert that designer.frame is non-null, because startup no longer reports its own failure. They open the label with a helper, OpenPrintJourneyLabel. I still need to check that the base copies the quick-entry library and writes settings early enough. The other print journeys need the same change, and these tests must still see the rows reach the spooler as PDF pages.